Today two objects put their own event filters on the same top-level window: the frame watcher and the Wayland close-after-last-frame hold. Both also make themselves Qt children of the widget. Which of them sees an event first depends on the order in which they were installed, and the hold adds and removes its filters as it goes. We want one defined order for handing out the window's events. The way of presenting should see them first, then the frame pacing, then Qt. This keeps the close hold from silently racing the frame code.

Right now TopWindow is created as a QObject child of the canvas widget. It installs an event filter only on the QWindow from widget_.window()->windowHandle(). In eventFilter it handles exposures, state changes and update requests. CloseAfterLastFrame, also a child of its widget, installs filters on both the top-level widget and the QWindow inside Holds and removes them in Release. So two filters meet on the same QWindow. Qt runs the most recently installed filter first, which means the order shifts with each hold.

My plan is to make TopWindow the one watcher and give it the PresentingWay to consult. Handle() will also track the top-level widget in a QPointer, top_, and move the filter whenever widget_.window() changes, the same way it already follows the QWindow. eventFilter first asks way_.AtWidgetEvent for the widget. For the window, it asks way_.AtWindowEvent and only then runs the frame switch, now split out as AtWindowEvent returning false by default. Anything not taken goes to QObject::eventFilter. CloseAfterLastFrame then stops installing filters and turns into a passive consumer. It checks holding_ and that the window is its handle_. I also need a CloseMustWait on TopWindow that calls Watch() first, so the filters are in place before the hold begins. Canvas now owns the way and holds TopWindow by value, so the QObject parent goes away. Destruction order matters here: way_ has to outlive top_, and it does, because it is declared earlier.

Edge cases include the widget being reparented to a new top level, where the old filter has to be removed, and Qt recreating the QWindow. Tests should cover these. While a close is held, update requests and exposures go to the way and never reach the frame signals. When nothing is held, every window event reaches the frame code. After reparenting, only the new top-level widget is filtered.